Screen readers have nothing to say about our pictures. A button that shows only an icon is announced without a name, and an image view is silent even when the vector artwork plainly stands for something. Vector pictures should carry their own text alternative, taken from their title, so that buttons and image views can be read aloud. A purely decorative picture should stay silent.

Today an Image holds a raster or a parsed QSvgRenderer plus a size, and nothing else. There is nowhere for views to ask what a picture means. ImageView and Button are starting to expose accessibility labels, and they need the picture itself to answer. SVG already has a convention for this: a title element as the first child of the root svg. So I'll read that once, when the data is loaded in imageWithData, and keep it in Image::Data next to the renderer. Then accessibilityLabel() stays a cheap lookup that needs no locking.

I'll use QXmlStreamReader rather than reaching into QSvgRenderer, which doesn't surface the title. I'll only accept a title that is the first child of svg. A title buried deeper belongs to some inner element, not the whole picture. I read it with IncludeChildElements and simplify whitespace, because titles are often wrapped across lines. Raster images, SVGs without a title, and null images return an empty string, and that is what marks a picture as decorative. A test should cover each of these: a title as first child, a title after another element (empty), a multi-line title (collapsed), a PNG (empty), and a default Image (empty).